Today the plug-in has no main window: createMainWindow returns null because the window's own source is not part of the library, so clicking the ribbon button opens nothing. The full main window, with its controls and their work, should be built into the library and shown from the ribbon button.

The header declares the abstract TformMain that the plug-in object drives: it is created on the first ribbon click, shown again on later clicks, told about model loads, clears, selection changes and host colours, and has onPluginUnload. It also declares the factory createMainWindow(Plugin*). The comments say that function answers null while the window is left out of the library, so every caller has had to cope with a missing window. Now the concrete window, gui::TformMainWindow in app/MainWindow.h, goes into the build, and createMainWindow should return one of those, owned by the caller.

I am keeping the factory and the abstract class and not having the core include MainWindow.h directly. That way the plug-in core still compiles without the GUI header, and only the factory's definition needs it. Outside this header, the factory's definition has to construct TformMainWindow, and the build has to compile that source. The null checks in the callers can probably stay as a guard, but I should look at them. A test should check that createMainWindow returns a non-null window, that a second ribbon click reuses that window, and that deleting the plug-in object frees it.